The file-replacement tests are not portable. On a case-insensitive file system, such as the usual Windows setup, the leftover-cleanup test creates two names that differ only in letter case, so they are really one file and the test's expectations contradict each other. On Windows, the replacement test also insists that a hidden attribute survives replacement, which not every system's replace path keeps. The suite should pass wherever it runs and check only behaviour the code actually promises.

In OnlyStaleLeftoversOfThisProgramAreRemoved, the kept set holds "~0A9ZQ1.tmp" while the stale set holds "~0a9zq1.tmp". On a case-insensitive volume, creating both gives one file. The cleanup then deletes it as stale, and the check that the upper-case name is kept fails. Which outcome you get depends on the file system, not on the code under test. I could make the expectation depend on case sensitivity, but the test is about which names count as this program's leftovers, not about case. Dropping the upper-case entry is the honest fix. The other near-misses, such as the ".bak" suffix, the short random part and the other report's prefix, still cover the pattern.

The Windows test sets FILE_ATTRIBUTE_HIDDEN and expects it after WriteReplacing. Depending on which route the replace takes (ReplaceFile or a MoveFileEx fallback), attributes are probably not carried over everywhere, so this asserts something the code does not guarantee. The valuable part is that a reader briefly holding the file is waited out and the full 300000-byte content lands. I am keeping that part, dropping the attribute setup and check, and renaming the test to ReplacementWaitsOutABriefHolder.

Alongside this, the replace path should refuse a target that is a directory as well as a read-only one, since ReplaceFile may act on a folder on some systems. The console window tests should clear any pending file failure in SetUp, so that state left by earlier tests does not leak into them. Tests should pin down only the promised behaviour.